Today Kestro has no help window of its own to show its help pages in. The program should show its help pages in a window it owns. That window should be created and freed along with the other program windows, so help is always ready and cleaned up at shutdown.

TProgramWindows creates the main window first. It then builds each non-null maker from kOtherWindows against that main window and keeps the results in OtherWindows. The destructor pops OtherWindows in reverse order and clears the global pointers such as frmLayerAttr. Nothing in this class owns a help window. So I give it two more members: the help window itself, parented to the main window, and an opener that takes a reference to it. The opener is probably what routes help requests into that window.

Order matters. The opener holds a reference to the window, so it must be built after the window and reset before it. Both should go before OtherWindows and MainWindow are torn down, because the help window is parented to the main window. If the unique_ptr kept it alive past its Qt parent, it would be deleted twice. I reset both explicitly at the top of the destructor instead of relying on member order, though MainWindow is declared first and would outlive them by that order anyway.

The header only needs forward declarations. The source file includes HelpWindow.h, and the class comment gains a line about help. A test should check that constructing and destroying TProgramWindows does not crash. It should also check that opening a help page brings up the program's own window.